A whole-file replace today reports success even when the folder cannot be synced after the rename, so a crash can still bring the old file back. For records that loss is silent. A record's write should fail in that case. Files the program can rewrite at any time, such as a setting or a built question set, should not fail just because of this.

Right now writeBytesReplace writes a temporary file, fsyncs it, renames it over the target, and then calls syncFolderOf on the folder. It ignores whatever that call returns, and under injected faults it skips the sync entirely. The comment above writeLinesReplace claims that any failure leaves the old file and throws, but that is not true for this last step. I plan to add an enum parameter, defaulting to Required, to both writeLinesReplace and writeBytesReplace. With Required, a failed folder sync is raised through raiseWrite. BestEffort keeps today's behaviour of ignoring it. The declaration's comment needs rewording too: once the rename has happened, the new file is already in place even though an error is thrown. Making the parameter default to Required means record writers stay strict without any edits.

Some callers have to opt out explicitly: the model save, the IME option checkbox, and writeSet for built question sets. writeRecordGroup has to increment its replaced counter before calling the replace, because a throw at the folder sync now comes after the rename. The test should inject a failure at the sixth call for a short file under both modes. It should expect error 75 with Required and none with BestEffort. In both cases the file should hold the new bytes and no temporary file should remain.